The shell's window classes still carry cryptic names such as TfmWait, Tfm, Tfmmp3Info, TfmOptions, TFileList and TTagEditor. They say nothing about what each window does, which makes the code hard to read and navigate. Give these classes names that describe their roles. Along the way, the file list and tag editor should depend only on the progress behaviour they actually use, not on the concrete progress dialog, and the tray-host interface the main window implements should no longer live in the progress dialog's header. User-visible behaviour, object names and window titles must stay exactly as they are.

In its current form the progress dialog is TfmWait. It is a QDialog that shows a bar, a time-left label and Stop and Background buttons. It also reaches back into a TrayHost for tray hints, animation and the batch buttons. TrayHost is declared in the dialog's own header. That means the main window, Tfm, has to include the progress window header just to implement TrayHost. The file list and tag editor also receive the concrete dialog through setProgressWindow, even though they only drive Start, Step, Finish, RestoreMain and Running.

I'm renaming TfmWait to ProgressWindow, with Tfm becoming MainWindow, Tfmmp3Info InfoWindow, TfmOptions OptionsWindow, TFileList FileList and TTagEditor TagEditor. TrayHost moves into its own header, shell/tray_host.h. I'm also adding a small ProgressSink interface in shell/progress.h, and ProgressWindow implements it. Start, Step, Finish, RestoreMain and Running become overrides. FileList and TagEditor then take a setProgress that accepts the interface. This also lets their logic be tested without a real dialog. I'm not templating the consumers or passing std::function callbacks. Five related operations plus a running flag fit one abstract class better, and a templated class can't be a Q_OBJECT anyway.

In this file the work is mechanical: every TfmWait:: qualifier becomes ProgressWindow::. That includes the pointer-to-member in the connect from btnStop_ to Finish, which would otherwise fail to compile. I'm deliberately leaving setObjectName("fmWait") and the tr() strings untouched. Settings, window-rule lookups and translation files probably key on those object names, so changing them would silently lose stored geometry or translations. tr() context follows the class name, though. After the rename, translations for "Please wait..." and "Time left: " will look under ProgressWindow, so the language files or their context handling still need a look. The same applies to InfoWindow's row labels and the main window's strings.

Other places must follow. The main window's header now forward-declares ProgressWindow and includes tray_host.h. Its source file includes progress_window.h itself. setCompanions takes the new types, and the InfoWindow signal connections use the new class names. Anything else that still names the old classes has to be updated, including the startup code that creates the companions and tests. Running, Start and the rest must keep exactly their current behaviour. Finish still stops both timers and fills the bar. closeEvent still clears running_.

Tests should confirm that a ProgressWindow works when held only as a ProgressSink. Start then Step should advance the bar and Percent. Finish should leave Running false. Escape should still finish the run. Through a fake TrayHost, the tray hint text should keep the "caption. title N%" shape built in UpdateTrayHint. The object name should still be "fmWait", so stored settings keep matching.